Chaining a shape's edges by style costs more than it should when the styles arrive out of order. That path fetches every edge from the group twice just to test whether it has zero length: once while counting each style's links and again while placing them. Then every style's links are rewritten with fresh numbers before chaining. I'd like this path to read each edge only once and leave the links alone while chaining. The output must not change: zero-length edges, straight or curved, must still draw nothing whether the styles come in order or not.

Today `ChainStyles` has two paths. When `styled` is already sorted by style, it walks each style's run, skips edges whose `from` equals `to`, and collects the rest in `runLinks_`. When it is not sorted, it does a counting pass over `styled` into `ends`, then places each link straight into its style's slot in `sortedLinks_`. Both of those passes call `zeroLength`, and each call reads `groupEdges_[s.edge >> 1]`. The placing pass reads the same edge again through `link`. The `chain` lambda then takes a mutable span and sets `links[i].ref = i << 1` before calling `ChainLinks`. The steps that come back are relative to that span, and that is how `DrawSteps` and the `keepGroups_` branch look them up.

The counting pass is where the cost is. It touches edges scattered across the group only to decide whether to count them, and the renumbering writes to every link on every chain. The edges are read in drawing order, so a second read is as scattered as the first.

My plan is to give each link its final `ref` when it is built. The `link` lambda will take the ref as an argument. The sorted path numbers links by their position in `runLinks_`. The unsorted path numbers them by their absolute place in `sorted`, not by position within the style. Steps will then index the whole array, so `chain` takes a base pointer `all` and a const span. The `keepGroups_` branch and `DrawSteps` both index `all[step >> 1]`. `DrawSteps` therefore changes to take a `const ChainLink*`, and its declaration and comment in the header change with it. The counting pass no longer looks at edges at all. While placing, I note whether any link came out with `from == to`. Only if one did, each style's span gets compacted in place: the kept links slide down and their `ref` is reset to their new absolute place times two. Writing to `kept` never runs ahead of the read pointer `l`, so the in-place copy is sound. The leftover tail of the span is simply not passed on. I could have kept a separate zero-length count, but one flag across the whole group is enough, because zero-length edges are rare and the extra pass only runs when one exists.

There are a few edge cases. The `ends` counts now include zero-length edges, so `sortedRoom_` may be sized a little larger than before, which is harmless. A style whose links are all zero-length ends up with an empty span. It still reaches `chain`, and `DrawSteps` returns early on empty steps. In the `keepGroups_` branch, though, it probably pushes an empty run into `runs_`, which needs a look. I also need to check that `ChainLinks` accepts a `std::span<const ChainLink>` and that it reports steps from each link's `ref` rather than from its index in the span. The new numbering depends on that.

In the sorted path, the zero-length test moves inline, and the ref comes from `runLinks_.size()` before the push. That keeps it equal to the link's index, so passing `runLinks_.data()` as `all` is consistent.

The test should drive the unsorted path with zero-length edges of both kinds. I'll use a square with fill 2, fill 1 and a line. Because fill 2 lists its edges first, the styles come out of order. Between the sides I add a zero-length `Line` and a zero-length `Curve`. The calls must match those of a plain `Square`, and the expected output should contain two `ClosePath` calls, so the comparison actually covers filled, closed paths.